The folder indexes (Inbox, Sent, Trash) record each message's file as a full path. When a user copies or moves the data folder to another place or machine, every record still points at the old location, so messages go missing. The index should record a message file that lies inside the list's folder relative to that folder, so a copied data folder finds its own messages. Absolute paths already written, including Windows paths from the older program, must keep working. A list whose folder could not be found should not yield index or message paths at all.

At the moment TFolderIndex keeps only the folder kind and the ini file. Write stores r.FileName verbatim, and Read and ReadAll hand the stored string back unchanged. The sent-record test shows the full path being written. MailFolderDir and FolderIndexFile simply concatenate listPath, so an empty listPath resolves to bare "Inbox/" or "Inbox.dat" relative to the working directory. The catalogue uses an empty path to mark a list whose folder is missing, so these functions can quietly build such relative paths. I'll call RequireListFolder in both so they throw EListFolderNotFound. The address-book code gets the same guard.

The fix is a pair of free functions that are easy to test alone. StoreMessageFileName strips listPath when the file name starts with it and leaves any other name as it is. ResolveMessageFileName treats a value as absolute when it is empty, begins with '/', contains a backslash, or has ':' as its second character. That keeps old Windows entries such as "C:\..." readable as they are. Anything else gets listPath prepended. The index needs FListPath as a member, because the constructor already receives listPath but does not keep it. Read resolves the value it reads. ReadAll resolves after the name is attached, because it builds records from firsts rather than through Read. I am keeping the conversion at the index boundary and not asking callers to pass relative names, so TFolderRecord.FileName stays a usable full path in memory and no caller needs to change.

There are some edge cases. The prefix test is a plain starts_with, so it depends on listPath ending in '/', which MailFolderDir's concatenation already assumes. An empty stored value stays empty and does not become the folder path. A file outside the list folder keeps its absolute name. A relative-looking value that contains a backslash is left as it stands, which is acceptable for legacy data.

The tests should pin several things down. The stored FileName should be "Sent/Weekly news and more .rtf" rather than the full path. Reading it back should give the full path again. Legacy absolute and drive-letter values should come back unchanged. An empty listPath should throw from MailFolderDir and FolderIndexFile. The mailing hook in the main window should also refuse a list with an empty Path before it fills a job.